Which stimulus pixels get lit, and by how much, is decided inside the Qt drawing code of the stimulus picture. The rules for the spot, the inverted spot, the grating mask and the saturating brightening can only be checked by rendering a QImage and inspecting it, which makes them hard to test. Other pictures and text exports have the same problem. I want these rules to stand apart from the painting, so they can be tested without Qt. The drawn picture must stay byte-for-byte the same for both graphics engines.

Right now `drawStimulusPicture` copies the field picture into the bitmap and then chooses a path. For `GratingStimulus` it goes through every field pixel and calls `Lightener::lighten(x, y)` wherever `model.cache.stimulusMask` is set. For the spot it calls `lightenSpot`. That function asks `coveredRun` for each row's run from the stimulus centre and radius. It lightens that run, or, when inverted, everything outside it. For an inverted spot, an empty run (first greater than last) means the whole row. The brightening itself is the file-local `lightened`, which adds `HighlightIncrement` and caps at 255. All of this is correct, but it sits in an anonymous namespace next to QImage byte poking. So the decisions can't be tested without a bitmap.

The same pattern shows up elsewhere. The receptive field picture has its own `colourAt`. Parameter saving builds its key list inline. The PSTH exports build text with QString, and the experiment exports with QByteArray. I'm moving each of those into plain, Qt-free code, and this file should follow. The brightening rule becomes a shared channel function. The "which pixels are lit" rule becomes a walk that reports lit runs as (row, first, last) to a callback. The stimulus picture then only has to turn each run into `lightenRange`.

I prefer runs over a per-pixel predicate. The spot is already naturally row runs, and the direct path's `lightenRange` is a tight byte loop over a contiguous span. Reporting individual pixels would throw that away for the circular stimulus. I also prefer the callback over returning a vector of runs, because drawing happens often and this avoids an allocation per frame. For the grating, the walker has to merge consecutive set mask pixels in each row into runs. That changes how the grating reaches the bitmap: through `lightenRange` instead of one `lighten` per pixel. On the direct path that is equivalent, since each pixel's three colour bytes are brightened either way. On the canvas path I still need to check that `lightenRange` goes pixel by pixel through `lighten`. The canvas path's three reads and writes per pixel are meant to be kept, and `lighten` may now only be reached through `lightenRange`.

Edge cases mostly sit with the inverted spot. When the run touches column 0, the left piece is 0 to -1. When it touches the last column, the right piece starts past `FieldWidth - 1`. The old code passed those empty ranges to `lightenRange`, and non-inverted empty runs were passed through too. The walker can either skip empty pieces or keep passing them. Either way, `lightenRange` must keep treating first greater than last as nothing to do. I also need to check that no run goes past the field width. Saturation at 255 must hold for values near the top, with no wraparound in the uchar cast.

Besides this file, the shared header needs the channel function and the run walker, reading `StimulusType`, `RadiusOfStimulus`, `InvertedStimulus` and the stimulus centre from the state. The old includes go: `Stimulus.h` and `<algorithm>` are no longer needed here. The local `Parameters` reference goes too. The receptive field picture uses the same header for its pixel colour, so both drawings share one place for those rules.

Tests should pin down the channel function: below the cap it adds `HighlightIncrement`, and it clamps at 255. For the run walker they should cover a centred spot, a spot clipped at the field edges, an inverted spot including rows the circle misses, and a grating mask with isolated pixels and adjacent stretches. Each case should be compared with a straightforward per-pixel reference. Ideally a rendering test also checks that both graphics engines still produce the same bytes for each stimulus kind.